Restoring a Frame processor from a damaged or hand-edited state chunk can leave it in a bad state: the GUI size can end up zero or negative, or the processor can stay suspended. Hosts sometimes pass corrupt, truncated or partly mangled chunks. The processor should tolerate any byte sequence given to setStateInformation and always keep a usable GUI size and an active, unsuspended state. A test should guard against regressions.

Restoring state goes through setStateInformation, which decodes the binary envelope into XML, probably via the JUCE getXmlFromBinary path, and reads the GUI width and height plus other attributes. Nothing should assume the input is well formed. A flipped size header, a truncated buffer or garbled attribute text could produce a null XML, missing attributes or nonsense numbers. In each case the processor has to ignore what it cannot use, clamp or keep the previous GUI dimensions so they stay positive, and make sure that whatever suspension it applies during loading is released on every exit path, including early returns. I still need to check the restore code for exactly those paths.

I am writing a seeded fuzz test rather than a few hand-picked corrupt samples, because the failure space is wide and a fixed juce::Random seed of 42 keeps it reproducible. It starts from a valid chunk saved after setGuiSize(640, 480) and runs 3000 rounds. Each round uses one of three mutations in turn: XOR a few random bytes, header included; cut the chunk to a random shorter length; or edit the XML text and re-wrap it with copyXmlToBinary, so the envelope is valid but the content is not. The third kind reaches the attribute parsing instead of stopping at envelope rejection. After every restore the test asserts a positive GUI width and height and that the processor is not suspended. It uses ASSERT so the first failing round stops the test.